The reply generator used by the tests and benchmarks writes an uploader id that looks like it belongs to a real account. Test fixtures should carry no real people's data, so the synthetic replies should use an obviously made-up id, with their structure otherwise unchanged.

generateReply builds a synthetic comment page body. It closes the "upper" object with the mid 10541851 in both branches: the plain one, where "top" is null, and the one with hots and pinned records, where the pinned record sits under upper.top. That number looks like a real account id. In the same sweep, the regex tests drop their hand-copied names, uids and messages from real replies, keep only record counts, and lean on the generated reply for field-by-field checks. So the generator itself has to be free of real identifiers. I'll use 900001 in both places. It is clearly fictional and keeps the same JSON shape.

Changing only this literal leaves the seeded draw sequence and the records alone, since the mid is not drawn. The only thing to check is whether any test or benchmark expects the old number in the body text. If one does, it needs updating. The generated-reply tests should still match every record, and the pinned record should still come first.